The async and driver-event vocabulary lives in the http namespace: Async, EventReceiver, TokenPiece, GenerationError, spawn_detached. Code that has nothing to do with HTTP, such as engine drivers, benchmarks and tests, still has to reach into http for these basics. They are being moved into the core namespace. This streaming benchmark helper has to follow so that it keeps building against the new home.

This file holds two coroutines. read_stream drains an event receiver and records token timestamps into a Stream. It marks the stream done on a GenerationOutput and prints the GenerationError message otherwise. submit_all submits each request through the EngineDriver and spawns a detached reader per stream. Both spell the coroutine type, receiver, event alternatives and spawn helper with the http prefix. Those names are being moved to core, so this code will stop compiling unless its qualifiers follow. The fix is a pure rename: core::Async, core::EventReceiver, core::TokenPiece, core::GenerationError and core::spawn_detached. engine::GenerationOutput and server::EngineDriver stay as they are. Behaviour, locking and the count_down on the latch are untouched.

I could leave http aliases or a using-declaration in place to avoid touching call sites. That would keep the misleading dependency on http alive and invite drift, so I'm updating every user directly. The other benchmarks and test helpers need the same treatment. http::Runtime stays in http in those files, while things like ServerConfig and metrics move to core. I'll check this file's includes still pull in the core headers. There's no new behaviour to test. The existing driver tests and a build of the benchmark are enough to confirm the rename is complete.